The title and legend of a plot are always written in its top left corner, and the row of grid values along the bottom. Some plots have data in those places. A counts plot of a scan that rises to a peak and falls back fills the top left corner, so the legend hides its points. The ratio and residuals views pick their own scale, and they let points run under the header or the values. Labels should cover as little data as possible. The views that scale themselves should keep their data clear of the label strips. Tests should pin this down.

Right now plotLabels lays the header out at QPoint(2, 2) with a width of width - 4 in LegendFlow::Row, whatever the scene holds. Separately, buildScene takes the y span from axisSpan, which adds only a small margin around the data's range. The scene is built with no knowledge of where labels will go, and the labels are placed with no knowledge of where the data lie. Any overlap is simply painted over. The top left corner works for a rising curve, and that is the case it was chosen for. A scan that peaks and falls puts dots right there. The bottom row of values also sits over whatever the lowest points are.

I want two things, because neither is enough alone. First, plotLabels should look at the scene and pick where the header goes. It tries the four corners at the full width and then wrapped to half of it. It counts the dots and rings that reach into each box, and the curve segments and guides that cross it, and keeps the placement that covers the fewest. The top left corner wins whenever it covers none. Second, the views whose scale is their own should widen their y span so that strips at the top and bottom, as tall as the header and the values' row, stay empty. Moving the header alone cannot help when data fill every corner. Widening alone would change the counts view's tenths grid, which presumably should stay as it is. So I leave that view, and any axis with tenthsGrid, on plain axisSpan.

The room has to be known before the scene exists, so it needs a way to compute it from the font, the width, the title and the channel count. That count is exposed as plottedChannels. viewScene gains a room argument. Every caller has to supply it: the window, and the Plot helper in this test, which now builds the room from the same font and title before calling viewScene. The other callers still need a look.

There are edge cases in the span. With no strips asked for, no spread, or a span that cannot be resolved, it falls back to the plain span. Each end keeps at least the plain 5 % margin. If the two strips together would take more than 0.6 of the height, the plot is too low for them, and it also falls back. In placement, the right and bottom positions are clamped to at least 2 for a header wider than the plot. The half-width try is skipped when wrapping does not change the size.

The test should check against pixels, not my own counting. I render the scene alone into an image. Inside the header box I expect only background: white, the grid colour and the residuals' two band colours. For a rising counts scan, the header must stay at (2, 2) with headerWidth kWidth - 4. For a falling one, the top left corner of the same size must actually hold data, which proves the move was needed. For the ratio view of 19 channels and the residuals view, every bottom value's box must also be clear. Counts rows are exempt, since that view does not reserve room. The scan's k2 chooses the shape. With -1e-7 it rises across the scan. With -5e-6 it peaks at 1e5, and that scan uses a narrower range.

Finally, I paint the labels over the scene image. Pixels outside the header and the value boxes must not change. That catches a layout whose recorded boxes differ from what is drawn. At least one header pixel must change, so an empty header cannot pass.